Calling CodeProof::proves computes the full HMAC of the code on every call, even when the proof cannot match because it has the wrong length. Most calls come with no proof at all, so this work is wasted. Such calls should return false straight away. Results for well-formed proofs must not change.

Right now proves always calls of(code), which runs an HMAC over the code, and only then compares lengths and bytes with CRYPTO_memcmp. In the common case the proof string is empty, yet we still pay for the HMAC. The length of a valid proof is fixed by the digest. The factor of two suggests of() returns a hex encoding, so a valid proof is 2 * EVP_MD_size(EVP_sha256()) characters. I can reject any other length before computing anything. Deriving the number from EVP_MD_size keeps it tied to the digest instead of a bare 64. That needs <cstddef> for std::size_t.

Once the early check holds, the size comparison inside the return is redundant, and CRYPTO_memcmp over want.size() is only in bounds if of() really returns at most that many characters. I need to confirm that of() uses hex output of SHA-256. A test should check that of() returns that length, that empty and short proofs return false, that the correct proof returns true, and that a wrong proof of the right length returns false.